In the report "Нагрузка по учебному плану" (teacher load by curriculum), the section captions in the column header, such as "10 - 11 кл.", get cut off. They should print in full so the sections can be read. Long teacher names may wrap onto extra lines instead.

Today BuildReport lays out ten columns: 121 for the first, 100 for the second, then seven columns of 38 with one of 40 in the ninth slot. The header has two lines, with the groups above their columns and the sections below. At 38 units, a caption like "10 - 11 кл." does not fit, so it prints truncated. I could shrink the font or abbreviate the captions. But the name column can easily give up width, because names may wrap. So I narrow the second column from 100 to 72. Then I split the group columns into alternating wide and narrow ones: 64 for the columns whose section caption needs room, and 26 for the ones that hold only short numbers. The 40 column stays, and the last column becomes 26.

Summed over the old widths the total is 527, and the new total is 529. It comes out two units wider, not equal, so I still need to check that it fits the page width in r.Setup. I also need to confirm that the name cell actually wraps rather than clips. I'm probably also correct that the narrow columns hold only small values, but that needs a look at the data. A rendering check should show the section captions printed whole and long names wrapped.